The search-results browser, which shows marked matches, displays a message and writes back a changed Kill Reply flag, still defines its code in the global namespace. It reaches helpers from the packet format, packet handling, common UI and program state code by their bare names. The rest of the search code, such as saving and printing marked messages and choosing output files, is being placed in its own project namespace. This file should follow the same scheme, so that its names don't leak into the global scope and every borrowed helper visibly names its home area. The browsing behaviour must stay exactly as it is.

Right now this file defines browseMatches and an anonymous-namespace block at global scope. The block holds formatted, drawMessageHeading, writeActiveFlag, showMessage and nearestMarked. Everything they use is written unqualified: MessageHeader, PacketStream, readMessageAt, shownFields, hdr::active, replyActive, conferenceName, noteComingChange, packetChanged, colorOf, ViewingTitle, programSettings, MatchList, and so on. That only compiles while those names sit where an unqualified lookup finds them. The sibling search files are moving into paksift::search, and their collaborators now live under paksift::qwk, paksift::packets, paksift::common and paksift::state. Once that happens, the bare names here stop resolving.

The fix is to wrap the whole file in namespace paksift::search, keeping the anonymous namespace nested inside it. Each foreign name then gets the shortest qualifier that works from inside paksift. Packet-format pieces become qwk:: (MessageHeader, PacketStream, ShownFields, shownFields, readMessageAt, writeHeaderAt, applyConferenceRule, conferenceNumber, shownLines, hdr::active, replyActive, replyKilled). Conference naming and the change bookkeeping become packets:: (conferenceName, noteComingChange, noteChangeNotMade). Colours, settings and nastyGram become common::. MatchList and packetChanged become state::. This split matches how the companion output file already qualifies the same calls, for example packets::conferenceName and qwk::applyConferenceRule.

I could have put using-directives at the top, which would be a smaller edit. But that defeats the point of naming where each helper comes from, and it invites ambiguity as namespaces grow. Explicit qualification also agrees with the other files. Names that belong to the search area itself stay bare: ReaderExit, ReaderWindow, ReaderOutcome, runReader, MatchListWindow and drawMatchTitles. I expect those to be declared in paksift::search by their own headers, and I need to check that they really are. kit:: stays untouched as a top-level library namespace.

Some details need care. The enumerators ViewingTitle, ViewingBorder, ViewingText, SelectionBorder, SelectionText and SelectionBar look like unscoped enum values in common, so they need common:: too. writeActiveFlag assigns state::packetChanged = 1, a global that now has to be named through state. The writeActiveFlag signature grows long enough that it wraps onto a second line. browseMatches must be declared inside paksift::search in its header, or callers will fail to link. Any caller elsewhere then has to say search::browseMatches or sit inside that namespace, so those call sites need a look.

Beyond the header declaration and the callers, the reader and match-list headers must also expose their types inside paksift::search. The qwk, packets, common and state headers must already provide their names under those namespaces, as the other changed files assume.

Since behaviour is unchanged, the main check is that the project builds and links. A useful regression test opens the browser on a packet containing a reply, toggles Kill Reply, and confirms two things. First, the header's active byte flips between replyActive and replyKilled. Second, packetChanged is set only when the flag actually changed. It is also worth checking that an unreadable message still produces "Unable to read that message!" and returns to the list.